After a race finishes, the follow-up announcer cue can start while the previous announcer line is still fading out after key-off, cutting off its tail. The cue should wait until the announcer voice is fully silent, still bounded by the existing maximum wait.

UpdateFinishFollowupCue reads the announcer voice's key status through SpuGetKeyStatus. It holds the pending cue, incrementing s_FinishFollowupWaitFrames, only when the status is 1 (keyed on and sounding) or 3 (keyed on with the envelope at 0). Status 2 means the voice is keyed off but its release is still audible. That case falls through, so the cue fires during the release and clips it. The simplest fix is to invert the test: hold whenever the status is anything other than 0, the fully silent state. I prefer this over adding 2 to the list because any non-off status should count as "still sounding." I'll replace the two old enum values with a single off constant and comment on what 1, 2 and 3 mean.

The kRaceFollowupWaitMax cap is unchanged, so a voice stuck in a non-zero state still cannot block the cue forever. I should check whether anything else uses kSpuKeyOn or kSpuKeyOnSilent before dropping them. A test should check that the cue is held while the status is 2, fires once the status is 0, and still fires once the wait counter reaches the cap.